"Update" loads cannot tell how many incoming rows actually matched a row in the table and how many matched nothing, so a load can silently miss its target. The row-by-row writer should count both. When a run is all-or-nothing, it must not report rows as committed before the whole run is.

Today TOneByOneExecutor::ExecuteRow executes the statement and increments writtenRows_, and with no transaction it sets committedRows_ to match. An "Update" whose key finds no row is treated exactly like one that changed a row. ReportCommitted also throttles itself to once a second and reports progress. It has no idea that the connection may now be inside a unit of work, where nothing is committed until CommitUnit, so it would print misleading numbers. The fix is to return early from ReportCommitted when query_'s connection InUnit().

For counting, the executor base now carries countMatches_, updatedRows_ and notMatchedRows_, plus a CountMatch helper. In Prepare I enable counting only when the table struct exists and its LoadType, lowercased, is "update", and I reset both counters there. After each row I pass query_->RowsAffected() to CountMatch. Each one-by-one statement covers a single row, so affected > 0 means the row matched. This is simpler than the min-clamp the array path needs. A test should load a mix of matching and absent keys and check both counts, and it should check that an atomic run reports no commits until its end.